Sandbox::root() hands back a directory path without checking that this process is entitled to use it. Another process, or a stale leftover, can be sharing or holding the same sandbox directory, and nothing notices. Every root it returns, whether simulated or host, should be claimed by this process before callers write into it.

Right now Sandbox::root() returns the simulated sandbox from sim::state::sandbox() straight away, without taking the host_root() mutex. Otherwise it lazily fills host_root().root from default_root() under the lock and returns that string. Neither path establishes that this process owns the directory, so two processes can end up writing into the same one. I'm adding a detail::SandboxClaim member to HostRoot and passing every returned path through claim.owned(). Keeping the claim in the same struct means the mutex that guards root also serialises claiming. That is also why the simulated lookup has to happen before the lock and its return after it: claiming must not race.

I need to check how the claim behaves when the path changes. Tests can swap the simulated root, and set_root can replace the host root, so owned() probably has to release or re-claim when it sees a different path. I also need to confirm that set_root interacts sensibly with the claim. Tests should check that repeated root() calls with the same path succeed, that a second claimant on the same directory is rejected, and that switching simulated roots works.